The two free histogram counting loops (the pair-table one and the per-tuple list one) are declared in the query-division header even though they only work on the lookup tables. Code that only needs to count should not have to include the division machinery. They belong with the tables.

Today both CountHist overloads are declared at the end of the Seq_division header, and its top comment still lists them as part of that header. They do not touch Seq_division at all. The first walks window_width gap tables of Single_table, clamps bank codes to each table's num_colors, and adds into a hist it neither allocates nor clears. The second walks per-tuple (value, position) lists that end in a value 0. So I am moving both declarations, with their comments unchanged, to the end of the table header after the extern template lines. Their definitions go into the table source file. I keep the signatures exactly as they are so callers need no edits beyond their includes. The alternative, a separate small header, would only add a file for two functions that already sit next to their only data type.

Moving the definitions means the table source must see pow4 and makeTuple. Its includes need a look. The sysconn.h include there can probably go. Some translation units probably got bank_list.h or alphabet declarations indirectly before, so they need explicit includes now. Tests should show the counts are unchanged. They should cover codes above num_colors counting as num_colors, null lists being skipped, and the early return when N is outside 1..15 or cur_length < N.